Stepping backward breaks when a run of frames between two key frames holds more pictures than the decoder is allowed to keep in memory. Stepping back one frame at a time, or key frame by key frame, should still visit every frame in exact reverse order, and stepping forward again from a frame reached backward should continue seamlessly. A separate problem: when seeking to the previous key frame fails several times in a row, the error message should give its reason exactly once each time instead of repeating or piling up. Long videos with sparse key frames must stay navigable under a memory cap.

For the previous key frame, the failing step reports "Could not seek to the previous key-frame. " followed by a reason. The existing test only checks that prefix, and only after one failure. I suspect the reason is appended to whatever LastErrMsg already holds, or that an inner failure's text gets wrapped again on a retry. Either way a second failure would not read cleanly. I want the message reset for each attempt and the reason stated once. The test should call DecodePreviousKeyFrame twice with start_time at -2 seconds and no duration. Both times it should demand the exact text "Could not seek to the previous key-frame. no key frame lies before 0.000 seconds." After that, Decode must still work and land at or beyond 2000000.

The larger need is backward stepping under a bound on kept frames. Stepping back probably decodes forward from the preceding key frame and keeps the pictures of that run, so it can return them one by one. With a bound smaller than a whole run, the frames that do not fit are dropped, and the backward walk either skips frames or fails. The tempting fix is to raise the bound when a run does not fit. I would rather honour it. Once the kept window is used up, I seek to the key frame again and decode up to the target, keeping only the window of frames just before it. That costs repeated decoding, but memory stays within the cap, which is the point of having one.

Two edge cases need care. The first is the step that crosses a key-frame boundary, where the window has to be rebuilt from the key frame before. The second is going forward again after stepping back. The kept frames after the current position must be handed out first, and then the live decoder takes over without duplicating or skipping a frame. Any bookkeeping that assumes a whole run is kept probably needs a look.

For the test I set a bound of room for ten 160x120 pictures (10 * 160 * 120 * 3 / 2 bytes), while the clip has 25 frames between key frames and 75 in total. Stepping back from the end with DecodePreviousFrame must give exactly the reversed forward sequence. Stepping back by key frame must give the reversed key frames after the starting frame. Then I decode 41 frames and step back 15 to reach 25 * kFrame. Stepping forward from there must give forward[26] through the end.